Cancelling a running statement does not reliably stop it. When a reader process has stopped answering in the middle of a scan, a Cancel sent from another thread still leaves the statement waiting for the reader's next bytes. The statement ends only when the silence limit runs out. From the user's side, Cancel seems to do nothing for that whole time. A Cancel should end the statement at once with the "interrupted" failure and get rid of the stuck reader. The next statement should still work, on a fresh reader.

Today `interrupt()` only calls `m_connection->interrupt()`, and SQLite stops between rows. That only helps while rows keep arriving. If the reader process has stalled, the statement is blocked inside a `ReaderProcess` wait. That wait ends only when the silence limit fires, so a Cancel cannot reach it. The reader pool needs an interrupt that any thread can raise and that every reader wait watches alongside its socket. A file descriptor that becomes readable while raised fits that need, because the wait can poll it together with the reader's socket. I give the pool one such object, and each `ReaderProcess` holds a reference to it. When it fires, the reader is killed and the wait throws "interrupted".

The interrupt stays raised until it is cleared. That matters because a Cancel may arrive before the statement has even reached its first wait, and it must not be lost. Because it stays raised, it has to be cleared when the next statement starts. Otherwise one Cancel would poison every later query. So `openRecordset` and `countRows` call `statementStarts()` before doing anything else, and `interrupt()` now raises both SQLite's interrupt and the readers' interrupt. The reader that was ended must not go back to the idle pool. The next statement should start a new reader, the same way it does after a reader dies.

The test opens the fixture with a short silence limit and a long one, 1000 and 20000 ms, and reads Table1 so that a reader exists. It then SIGSTOPs every child process. A `countRows` over Table2 runs on its own thread. Meanwhile `QTRY_VERIFY_WITH_TIMEOUT` keeps calling `interrupt()` until that thread is done, which covers a statement that has not started yet when the first Cancel comes. The test pins down several things. The whole statement takes under 2000 ms. The failure text is exactly "interrupted". The stopped readers are gone from `ownChildren()`. Finally, counting Table2 afterwards gives 3, which shows that the pool replaces the reader.